Blank images created as opaque are a special case: they use a pixel format without an alpha channel, carry their own "opaque" marker, get a separate scratch texture for scaled draws that reach past the target, and skip blending at full opacity. So the same picture can draw through different paths depending on how it was made, and the code for this is spread across image creation, draw preparation and teardown. An opaque blank image should behave like any other image, and give the same result as an ARGB image that is fully opaque, without its own special handling.

Today `createBlankImage` picks `SDL_PIXELFORMAT_RGB888` when `transparent` is zero and ARGB8888 otherwise. It records `!transparent` as an opaque flag in the `ImageEntry`. The comment says this is because SDL then blends such a texture with a fixed opacity on its fast paths. `drawBlends` reads that flag: an opaque image at modulation alpha 255 is drawn unblended even when the draw asks for transparency or `BlendAlpha`. `outsideScratch` queries the source texture's format and keeps two scratch textures, one with alpha and one without, so scaled draws that reach past their target keep the format. `endGraphics` has to destroy both.

All of that exists only to get a shortcut for one kind of image. The clear already writes alpha 255 into an opaque blank image, so an ARGB8888 texture holds the same pixels, and blending it at full opacity changes nothing visible. The shortcut buys speed at best. In exchange, opaque blank images go through different renderer and format paths from loaded images and transparent blanks, so results can differ by renderer. I'd rather have one image format and one blending rule: every image is ARGB8888, and `drawBlends(transparent)` depends only on the `transparent` argument and whether the blend mode is `BlendAlpha`. I could keep the flag and only fix the format, but the flag would then have no job. So it goes, along with its slot in the `ImageEntry` brace initialisers in `loadImageFile` and `createBlankImage`. The struct definition elsewhere loses the field, and I still need to find any other places that build an `ImageEntry`. `outsideScratch` drops its source parameter and keeps a single ARGB8888 texture, and its callers and `endGraphics` change to match. The back buffer keeps `backBufferFormat` (RGB888). It is read only by opaque copies with blending off, so it is unaffected.

Edge cases. Opaque blank images drawn from the kit's own back surface still get a pixel `copy` filled with zeros and marked true, and that stays. Zero opacity still returns early before any blending. `blitModulated` now gets the plain `drawBlends(transparent)` result, so a transparent-flagged draw of an opaque image at full opacity goes through its blended path. That path should give the same pixels, because every source alpha is 255.

A test should draw an opaque blank image, a transparent blank image and a loaded opaque image with `transparent` set, under `BlendAlpha` at opacities 255 and in between, and on software and hardware renderers. It should check the target pixels match across image kinds. It should cover a scaled draw that reaches past the target, and check that shutdown releases the single scratch texture.